The MPEG audio decoding tests have two gaps. The stereo round trip puts the same 440 Hz tone on both channels, so a decoder that drops, duplicates or swaps a channel still passes. Nothing covers a stream that changes sample rate or channel count part-way, or one damaged in the middle. I want the stereo round trip to tell left from right. I also want it pinned down that decoding keeps everything before a format change or damage intact, and never plays what follows a change at the wrong rate or channel count.

Today `LayerTwoRoundTripKeepsFormatLengthAndPitch` builds its input with `Tone(c.rate, channels, 440, 0.5)` and checks `MeasuredFrequency(back)`, which only reads channel 0. With one identical sine on both sides, a Layer II decoder could write the left channel twice, swap the pair, or lose the right one entirely, and the test would still pass. The round trip checks format, length and pitch, but not whether the stereo image survives.

For stereo cases I will feed a sound with 440 Hz on the left and 660 Hz on the right. Then I check channel 0 near 440 and channel 1 near 660. Any mix-up moves one of those readings. This needs two small helper changes: a stereo two-pitch generator, and a channel argument on `MeasuredFrequency` that defaults to 0 so existing callers are unaffected. Mono cases keep the single 440 Hz tone. I give the 660 Hz check a tolerance of 4 instead of 3, because zero-crossing counting over the same span is a little coarser in absolute terms at the higher pitch.

The second gap is mid-stream trouble. I will take a 22050 Hz mono stream at 64 kbps and decode it alone as the reference. Then I append a second stream to it and decode the joined bytes. I use two kinds of second stream: a 44100 Hz mono one (a rate change) and a 22050 Hz stereo one (a channel change). In both cases the result should still report 22050 Hz and one channel, and its samples should equal the reference exactly. Splicing in frames of a different format would mean playing them at the wrong speed or channel layout, so stopping at the change is the behaviour I want fixed in a test. I still need to look at whether `DecodeMpegAudio` already stops there or takes the new header's format and carries on.

For damage, I overwrite 400 bytes of noise from the middle of the reference stream onward. Exact equality afterwards is too strong, because noise can look like a valid header and decode into a few frames of garbage. So I only require that the format stays 22050 mono, that the decoded length never exceeds the clean length, and that a prefix matches the clean decode sample for sample. That prefix is estimated from the number of whole frames before the noise, using the average frame size (total bytes over frame count). Layer II frames at this rate can differ in length by a padding byte, so that estimate may be off by one. I subtract one more frame of 1152 samples as slack and assert the output is at least that long before comparing, so `std::equal` cannot read past the end.

Since the stream is mono, 1152 samples is one frame, which keeps the arithmetic simple. The noise comes from the shared seeded `NoiseBytes` helper, so the damage is the same on every run.

What the tests should pin down, then: channels are not confused in stereo; a format change ends decoding with the earlier audio untouched; and damage never costs the audio before it, nor adds more frames than the clean stream holds. If the decoder fails any of these, the decoder needs fixing, not the test.